In the low-plume calculation for stable hours, the same quantities are worked out again at every receptor distance. σ_y, σ_z and the reflection height are rebuilt from meteorology that has not changed. Point values are looked up from scratch, and layer averages re-sum the whole profile every time. Area sources are hit hardest because they step through many distances in one hour, so runs are slow. The model should do this repeated work once and reuse it. Every concentration must stay bit-for-bit identical to today's output, because results are compared against reference runs.

At present, the stable branch of `LowPlume::sigmaY` and `sigmaZ` calls the free functions `stableSigmaY(X, e_, h_.zim, he_)` and `stableSigmaZ(h_, X, e_, he_, s_.hs)` for every X. `concentration` caches the reflection point once, but then calls `reflectionHeight(h_, reflection_, X, s_.hs, 0.0, s_.sz0)` each time. `pointAt` and `layer` memoize only on an identical height or identical layer ends (`layer` does not key on `withGradient`). On a miss they fall through to `pointValues` and `layerValues`, which presumably locate grid levels and sum trapezoid pieces from scratch. For an area source whose layer is the hour's near-ground one, the effective meteorology `e_` and `he_` are the same at every distance. Most of that work repeats.

I want member versions that keep the distance-independent parts. For the stable sigmas I cache σ_v/u floored at 0.05, 2·u·T_y, the σ_ze coefficient 1/(0.72·z_t) plus N/(0.54·σ_w) (urban drops the N term), and he/z_i capped at 1. The cache key is the exact values of u, σ_v, σ_w, dθ/dz and he, compared with `!=`. Any change rebuilds the terms, and a repeat reuses them. The per-X formulas must keep the original operation order so the results stay identical. In `stableZ`, the condition `!(he_ < h_.zi)` returns σ_ze alone. Otherwise it blends with `surfaceSigmaZ`. I still need to check this line by line against `stableSigmaZ`.

I could have tuned the free functions themselves. But they have no place to keep state across calls, and hiding static caches in them would be fragile. Keeping the state in `LowPlume`, which already holds `point_`, `layer_` and `reflection_`, fits the existing pattern. For the reflection height, I compute K and F once, next to the reflection point. I keep the zero buoyant term inside the square root, so sh is formed exactly as the call with 0.0 formed it. I still need to confirm that the free function uses the non-urban K for this case.

For layers, the level search starts from the level used last time. `level` accepts the hint only if `last >= 1`, `last + 1 < kLevels` and `H[last] <= z < H[last + 1]`. Otherwise it falls back to `locate`. The averages share the end interpolation weights across u, σ_v, σ_w and dθ/dz. Whole-level pieces come from running sums, keyed on the lowest interior level `ia`. The sums are reset when `ia` changes, extended upward when `ib` exceeds `to`, and read directly when `ib` is lower. The sums run upward from `ia`, the same additions in the same order, so each stored sum equals what a fresh loop would produce. The edge cases must behave as before. A zLo below 0.5 is clamped with ia = 2. A zHi below 0.51 is clamped with ib = 2. When ib < ia (both ends in one interval), the value is interpolated at the midpoint. dθ/dz is computed only when asked for, but its running sum is always kept so a later call can use it. I need to confirm this matches `layerValues`, including the order of the two end-trapezoid additions.

The header needs the new declarations, the `StableTerms` and `RunningSums` structs, the level hints, and `reflectionK_` and `reflectionF_`. `HourProfiles` probably already carries the `uPiece`-style piece columns that `layerValues` uses. The cached state lives for the life of a `LowPlume`, so I should check that an instance never outlives its hour's `h_`. If it did, the running sums and reflection terms would go stale.

A test should run the old free-function path and the new one side by side over many distances and source types, and require exact equality rather than a tolerance. It should cover layers that grow, shrink and shift in their lowest level, ends below 0.5 and 0.51, and layers inside a single interval. It should also include he at or above z_i, urban hours, and a change of effective meteorology between calls so the stable-terms cache is seen to rebuild.